After a search that finds thousands of duplicate groups, expanding all of them freezes the UI. The search does it in one go, and the view handles each group's expansion on its own. The expansion should happen without a long stall, and the view must still end up matching the tree, even if the user sorts or collapses rows while it runs.

Today ItemsVST follows the tree's expansion one node at a time through expandedChanged. syncExpansion, run on modelReset, walks every group and calls setExpanded for each one. With thousands of groups that means thousands of separate expansions in the view, each with its own layout bookkeeping. The model is about to gain an expansionsChanged signal, emitted once when held expansion notices are released after a stepped expansion. I'll connect it to syncExpansion, so the view catches up once at the end instead of hearing about each group during the steps.

For syncExpansion itself, I check whether every group with children is expanded. Childless groups count as fine. If they all are, one expandAll() call lets the view record every group's state in a single layout instead of one per group. Otherwise it keeps the per-group loop. An empty root gives allExpanded false, so it falls through to the loop. The test should run a stepped expansion of 5000 groups, with a header click and a couple of collapses between steps. It should then assert that the view only caught up at the end, and that every group is expanded in both view and tree, with rows sorted.